A few test sources are wider than the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. Bring these test files, including the server-list parsing test's bad-field table, into line with the configured formatter style. Test behaviour should stay exactly the same.

In this test's data function, one QTest::newRow entry, the "fallback health fraction" case, is one long line. It carries the JSON pointer into the fallback server's health_score and the payload 50.5, and the row name, pointer and payload together run past the column limit. The neighbouring rows are short enough and can stay as they are. The fix is to break after the row name and indent the streamed operands on the next line. This matches how the formatter lays out the other long newRow calls in the sibling test files that are reformatted at the same time.

I keep this to whitespace only. I will not shorten the pointer, rename the row or pull out a helper. The row name is the test's identity in output, and the pointer and value are the data under test. The other test files in the same pass get the same kind of mechanical rewrap. No assertion or data value changes, so no new test is needed: the existing data-driven cases should keep running and passing as before.